When something throws inside an event handler or during start-up, the operator gets a box that says only "Fehler", with no title and no hint of what failed. The log line is not much better. The box should say what went wrong. An error that carries an operation and a reason should show both. Any other error should name where it happened, such as the handler's object or program start-up.

Separately, closing the last window currently lets Qt end the program on its own. It should instead ask the station to close down, so the station can finish its shutdown work first.

Today `guarded` runs the work and catches two kinds of failure. For a `std::exception` it turns `what()` into a reason; for anything else the reason is "unbekannter Fehler". It logs "Fehler:" plus that reason and then calls `prompter->ask` with the text "Fehler" and an empty title. The reason never reaches the operator. `notify` passes nothing about the receiver, so even the log cannot say which handler failed.

I will give `guarded` a third parameter naming where the work ran. `notify` fills it from the receiver: its objectName if set (the station names objects like "cmd5ton" or "tmr2"), else the metaObject class name, and an empty string for a null receiver. The start-up call names it "Programmstart".

An `OperationError` gets its own catch, placed before `std::exception`. Its `operation()` and `reason()` form the box text, separated by ":\r", under the title "Fehler". A plain `std::exception` puts "Fehler bei <where>: <reason>" in the title, or "Fehler: <reason>" when `where` is empty. The unknown case says "unbekannte Ursache" the same way. The log gets title and text together. I read `what()` with `fromLocal8Bit` as before. I read the operation error's strings with `fromStdString`, assuming they are UTF-8; that needs a check where they are built.

For shutdown, the quit wiring currently lives in main. I move it into the application next to the other lifecycle code. I turn off quit-on-last-window-closed and route `lastWindowClosed` to `Station::frm1_Close`. I keep the queued `exit(0)` on `quitRequested`, with its note on why `quit()` is wrong under Qt 6. Probably this matters because the station writes its settings on close, and Qt must not end the event loop before that. Main then makes one call on the app and passes the start-up label to `guarded`.

Tests should check the following:
- `guarded` returns false and hands the prompter the expected text and title for each of the three failure kinds.
- The class-name fallback for an unnamed receiver.
- The empty-`where` forms.
- Closing the last window reaches `frm1_Close` rather than quitting directly.
- Only `quitRequested` ends the loop, and only after the queue runs.